The dual-band EEPROM printer keeps its own description of where the calibration piers and target-power tables sit in the image: band names, offsets, counts, record sizes and print order. The calibration layout tables elsewhere in the project already describe the same structures, so there are two copies that can silently drift apart. I want the dual printer, and the v4k printer alongside it, to take that information from the one shared layout description. The printed text must stay byte-for-byte the same, including the 2 GHz-before-5 GHz order and the blank line between bands.

Today the dual printer builds a private `kBands` array of `PierBand` entries and a `kTargets` array of `TARGET_TABLE` entries from `offsetof` and `LAYOUT_COUNT` on `DualImage`. A `static_assert` checks that a chain's records are one per pier. `eeprom_dual_calpiers_print` prints `kBands[0]`, a newline, then `kBands[1]`. `print_cal_record` reads `openLoopPwrCntl` straight from the base header and picks the open-loop printer or `eeprom_dual_cal_closed_print`. That function computes the `pwr` and `vpd` offsets inside `CalPierClosed` itself. The v4k file repeats the same pattern with `V4kImage` and `V4kCalRecord`. Meanwhile the calibration module already holds `kDualPiers`, `kDualTargets`, `kV4kPiers` and `kV4kTargets` inside a `CalLayout` per image layout. So every offset is stated twice.

The fix is to give the printers access to those layouts and drop the local tables. The layouts are values in an anonymous-namespace `kLayouts` array, so I will turn them into named exported constants and keep `kLayouts` as an array of pointers, so that `cal_layout()` still works. I could fetch them through `cal_layout(LAYOUT_DUAL)` at each call. But that returns a pointer that would need a null check for a layout I know exists, and a direct reference is simpler. Once the printers hold a reference, each file loops over `pier_tables` and passes `target_tables` and `target_table_count` to `print_target_tables`.

The record callback changes shape. `print_pier_band` will pass the pier table along with the record offset, so the closed-loop printer can find `pwr` and `vpd` from the table rather than from a hard-coded struct. That makes `eeprom_dual_cal_closed_print` redundant, and its declaration and comment in the header go too. The open-loop decision moves to a helper keyed on `LAYOUT_DUAL`, so the flag's location is no longer spelled out in this file. The open-loop record printer stays as it is.

Ordering is the main risk. The old code comments that the 2 GHz tables print first even though they are stored after the 5 GHz ones. The loop now prints in whatever order the layout lists them. I need to confirm that `kDualPiers` and `kDualTargets` are ordered 2 GHz first, and that each target entry's heading text matches the old labels exactly. The blank line belongs only between bands, so I emit it when the index is above zero. For v4k the single band keeps its trailing newline after the loop. The dropped `static_assert` is a check I should make sure the layout module already covers, or carry over there.

Tests should compare the full text output for a dual closed-loop image, a dual open-loop image and a v4k image against the current output. They should pin the 2 GHz-then-5 GHz order, the exact band and target headings, the single blank line between bands, and open or closed form following the base header flag.